Opening a history store on a PostgreSQL server blocks for as long as the server takes. A running statement also blocks for as long as the server takes. A server that never answers hangs the run, and a user's stop request goes unheeded. The waits should be bounded in time, and a stop should end them promptly.

The struct of client-library entry points only holds what the blocking path needs. PgHistoryStore opens the connection with connectdb and checks status once, so the program sits inside libpq until it returns. To bound that wait and check the stop token between steps, I have to drive the connection myself. That means connectStart and connectPoll, with a poll on the socket. For statements I need sendQuery, flush, consumeInput and isBusy, after setnonblocking. I also need conninfo to read back the connect_timeout and host list the library resolved, because the library leaves the timing of a stepwise connection to its caller.

I am only adding members to PgClient, each typed with decltype of the libpq function, so a mismatched signature fails at compile time. Each one also needs a Bind in Load, or it stays unset. A probable test should open a store against a listener that accepts but never answers. It should check that the opening fails in time, and that a requested stop ends it with RunStopped.